Image identification computes MD5, SHA-1 and SHA-256 by linking OpenSSL's libcrypto directly, even on Windows. That forces an extra library on every build. Windows should use its own system cryptography, other systems should keep libcrypto, and the hex digests must come out the same everywhere.

Today HashHex in the hash source calls EVP_Digest straight from OpenSSL and picks EVP_md5, EVP_sha1 or EVP_sha256 from the HashKind. The platform layer already separates Windows from everything else, so the digest belongs there as well. I'm giving it one entry point that takes an algorithm number and the bytes, writes into a 32-byte buffer, and returns the digest length, or 0 on failure. On this POSIX side the OpenSSL code moves over almost unchanged. An unknown algorithm number gives a null EVP_MD, and that returns 0 instead of defaulting to SHA-256 as the old ternary did. The Windows side uses BCrypt.

HashHex then turns whatever length comes back into hex, and a failure still gives an empty string. The hash kinds, the platform numbers and the catalogue's Dat numbering now have to agree, so static_asserts should pin that. The catalogue code that kept its own copies of the hex and digest names should probably use the shared helpers. A test should check the known hex digests of the empty input and of a short string for all three algorithms, so that both back ends must match.